The tests build the main window in several different ways. The restart tests and the settings-fault tests use a folder-backed helper that holds the window by value. The pty transfer tests have their own rig. The simulator session tests wire the serial port, fakes and window by hand. Each variant repeats setup, speaks a slightly different dialect (window. versus window->), and drifts apart from the others. I want the restart tests to build their window the same way the other suites do: settings kept in a given folder, window not shown. Their behaviour should not change.

Right now TstRestart includes "testplatform.h" and "settingsfolderrun.h" and aliases SettingsFolderRun as Run. Each test constructs a Run on the temporary directory's path and then reaches the main window as a member value: first.window.connection(), first.window.ui(), first.window.setform(). The settings-faults suite does exactly the same thing through the same alias. The pty and simulator suites, by contrast, are moving onto a common Form1Rig. That rig is built from a RigOptions value describing where the port lives, the tick, whether settings go to a folder, and whether the window is hidden or loaded. So SettingsFolderRun is becoming a one-off shape that only these two files rely on.

The fix for this file is to construct Form1Rig with RigOptions().settingsIn(root.path()).hidden() wherever a Run was made. Since the rig holds the window behind a pointer, every window. access becomes window->. I could keep the Run alias and point it at Form1Rig. But the construction now needs an options value rather than a bare path, so the alias would hide nothing useful. It is clearer to spell out the options at each site, so a reader sees that settings live in the folder and the window stays hidden. I also swap the includes to "form1rig.h" and drop the two helper headers, along with the anonymous namespace that only held the alias.

The scoping is what the restart tests depend on. The first rig lives in an inner block, so its destructor runs, and whatever it does at teardown happens before the second rig is constructed on the same root path. Settings written by Command1_Click and by closing the window must reach the folder and be read back by the second rig's load. I'm assuming settingsIn() keeps the IniSettingsStore-on-disk behaviour that SettingsFolderRun gave. That needs a look in the rig's implementation, because otherwise the second instance would read an empty store and the tests would fail for the wrong reason. Hidden should match the old run, which presumably never showed the window either.

The assertions stay the same: Option2 checked, Text2 holding "0044 20 7946", Text1 "ATZ", and Combo1 "15" after restart. The second test checks that choosing port 4 and "777" after visiting the setting dialog and cancelling via Command2_Click survives. If these still pass, the rig preserves persistence across instances. The settings-faults file gets the same treatment, including changeAndClose now taking a Form1Rig&. Once nothing includes SettingsFolderRun, it can probably be removed from the test build.